Printing a delivery note does nothing useful today. Whether you use the main window's print button or the editor's, you only get a message saying this version cannot print delivery notes yet. Users need a preview of the note exactly as it is stored, so they can print it and hand it over with the goods.

Right now MainWindow::printDeliveryNote settles pending edits and requires a current note. It then calls m_deliveryNotePrinter, an injected callback that Program::create never sets, so in practice it throws the "noch nicht gedruckt" ConversionError. I want a real report object that Program owns, like invoiceReport, and that reaches MainWindow through the Windows struct. Keeping the callback and wiring it up in Program would leave a second, indirect path for printing. Going through m_windows matches how the invoice report is reached and lets applyLetterhead pass the logo on too. So Program makes the report, hands it to setWindows, and resets it in the destructor before invoiceReport. The header needs the member, and MainWindow drops the setter.

printDeliveryNote will load the note by year and number. It needs the customer kind, and a customer no longer in the file defaults to ItalianPerson. It also needs the seller. The test should check that both buttons open the preview for note 2 with no message. It should check that a note needing an olive passport without a RUOP number tells the user where to enter it. It should also keep the "kein Lieferschein gewählt" case.